The phase grids redraw every visible cell on each paint, and the current cell painting is needlessly slow. Stretched pictures are rebuilt from scratch every time: the pixmap is flattened onto white and then scaled. Outlines and plain cells go through pen drawing even on an ordinary unscaled display. Painting should be faster while producing exactly the same pixels as today.

Right now StretchedImage takes images.Pixmap(index), builds a fresh RGB32 image filled white, draws the pixmap onto it, and then stretches it into the cell with SmoothPixmapTransform off. All of that happens for every cell on every paint. My plan is to have TImageList keep flattened images, cached per index and target size in a mutable QHash. The key packs the index into the high 32 bits and the width and height into 16 bits each. The natural size is flattened directly. Any other size is made by stretching the cached natural image the same non-smoothing way, so the pixels match what the painter would produce. I also cache nulls, so a missing pixmap or an empty size is answered without rebuilding. I don't use QPixmap::scaled because its sampling might not match drawImage's.

On the painter side, the pre-stretched image is valid only when the device transform is a pure integer translation. Otherwise I fall back to stretching the natural-size flat image as before. Outline and PlainCell get the same fill-strip shortcut, which applies only when the rectangle is larger than one pixel and, for PlainCell, only when the pen is fully opaque. Tests should compare against the pen outline and the painter's own stretching across offsets, a half-pixel move, a two-pixel ratio and a one-pixel rect.